The cycle table, both the saved CSV and the tab-separated copy, has bare column headings like "load_max" and "keq". A reader can't tell what units the numbers are in. When the user names the run's units for time, load and displacement, those labels should show up in the headings, for example "load_max [kN]". Stiffness and energy headings should get their derived units. With no units given, the table stays exactly as it is.

Right now the header declares `CycleTableColumns()` as returning a reference to a static vector of fixed names. `CycleTableCsv` takes only the report and `CycleTableText` only the report and a separator, so they have nothing to label units with. Since the headings now depend on the labels, a static list doesn't work anymore. `CycleTableColumns` has to build and return its vector by value from a `UnitLabels` argument. Both text functions get the same argument and pass it through. I'm defaulting `units` to `{}` so existing callers and tests keep compiling. An empty label should probably leave the bare name unchanged, but that depends on how `WithUnit` handles it, which I still need to check. Counts and flags such as cycle, samples, heq and flagged never get a unit.

The header has to include `common/AnalysisSettings.h`, which is probably where `UnitLabels` lives. The run outcome needs to carry the units. The cycles window needs to pass them when it saves, when it copies, and when it sets its header labels. Tests should pin down three things. The default call still yields the old heading row. Labels "s,kN,mm" give the time, load and disp headings with units. keq, kd and edc get the derived stiffness and energy units, whatever exact text `StiffnessUnit` and `EnergyUnit` produce.